The edit window and the "open article" menu command each set up a detail view the same way: they apply the collection's currency and switches, then hand it picture windows. The two copies can drift apart. One shared setup path is wanted so both views always get identical preparation.

In the edit-hooks lambda and in MenuAnsichtArtikelOeffnenClick, a TAnsicht is built and then configured by identical code. Each calls SetCollection with the currency and the MittelleiterAktiv/SammlerkatalogAktiv switches. Then, if a test factory detailPictureWindows_ is set, the view gets its windows from it. Otherwise, if pictures_ exists, a std::optional<PictureWindows::Lending> is emplaced and a BorrowedPictureWindows is set. I'll move this into a single private member, EquipDetailView(TAnsicht&), on THauptfenster.

The lending guard has to outlive the function and stay alive while the view is open. So the helper returns it as a std::unique_ptr<Lending>, which is null when the factory is used or there are no pictures. Callers keep that pointer in a local that lives as long as the view. To declare this, the header needs the PictureWindows include in place of the forward declaration, plus a forward declaration of TAnsicht.

One subtlety: SetCollection now runs after SetTextMode and SetViewMode instead of before them. I should check that those calls don't depend on the collection already being set. Tests should confirm that both paths still lend the pair during the view's lifetime and return it afterwards, and that the factory path still works.